When a search is stopped by one of its limits, the user always sees the same message saying backtracking ran past the time limit. It says this even when the search hit the step limit of a single match attempt or ran out of heap or JIT stack. It also says "匹配" even for a replace run. The result is misleading advice. The regex object should report which limit ended a runaway search, so the message can name the actual cause and the kind of run. A search that finishes should report no cause.

Right now `Search` collapses every limit failure into `SearchError::Runaway`. The helper `isRunaway` treats five PCRE2 error codes as equivalent: match limit, depth limit, heap limit, JIT stack limit and no-memory. Two other paths also end in Runaway: the case where the match data or match context can't be allocated, and the deadline check against `coarseMilliseconds()`. The distinction exists at each of those sites and is thrown away there, so callers can't tell a step-limit stop from a memory stop or a timeout.

I plan to record the cause next to `m_lastError` instead of splitting the Runaway error value. That keeps every existing check of `lastError() == Runaway` working, and the cause is only extra detail. The mapping splits the codes this way. Match limit and depth limit count steps and become `StepLimit`. Heap limit, JIT stack limit and no-memory are memory and become `Memory`. Everything else becomes `None`. I'll keep `isRunaway` as a thin wrapper over that mapping, so the existing branch choosing between Runaway and BadExpression still reads the same. The allocation-failure path sets `Memory`. The deadline path sets `TimeLimit`.

Each `Search` already resets the previous results and error first, so the cause must be reset to `None` there too. Otherwise a successful search after a runaway would keep reporting the old cause. On the error path I assign the mapped cause for any negative rc, which gives `None` for a bad expression. The header needs the new enum, a member, and a getter documented as set when the error is Runaway. The message helper should take the cause and whether the run is a replace. Its callers will need updating, which I still have to check.

The tests should pin each cause with tight limits. A nested quantifier on thirty 'a's plus 'b' with a low match limit should give a step-limit stop. An interpreter-only alternation over a long subject with a 64 KiB heap limit should give a memory stop. Many moderately slow matches under a 100 ms deadline should give a timeout. A plain successful search should give `None`. In every failing case the error should still be Runaway.